Moving many items within one folder is slower than it needs to be. Each move re-checks whether the cached folder handle still matches by comparing the full folder path, even though callers usually pass the very same string each time. The check should be cheaper, with unchanged results.

In MoveItemIn, the fast path reuses the open folder handle only when handle.mFd is valid and handle.mFolder equals folder. Otherwise it closes the handle and reopens the folder. During a batch, the caller probably hands over the same QString again and again, so the stored copy and the argument share one buffer. Yet the equality test still walks the characters, and for long paths repeated over many items that cost adds up. I don't want to change who owns the handle or the callers, so I'll make only the comparison cheaper.

If both strings point at the same constData, I compare sizes. The size check is still needed because a shared start does not guarantee equal length. If the pointers differ, I fall back to the full comparison, so equal text held in separate buffers still reuses the handle. An empty folder never reaches this point because of the isEmpty guard. A test should pin down three cases: repeated moves with the same string keep the handle, an equal but separately built string keeps it too, and a different folder reopens it.